Filling the control and data tables is slower than it should be when sending large batches of IDocs. Every field of every row is copied into a fresh string before it is converted and set in the table, only to be thrown away right after. The tables should be filled straight from the IDoc's stored records, with the same cell values, the same non-ASCII handling and the same rejection of missing or oversized values.

Today AppendControlRow and AppendDataRow hand AppendRow a lambda that calls idoc.GetControlField(row) or idoc.GetDataField(row). Each call returns a std::optional<std::string>, so every cell allocates and copies before SetColumn converts it to SAP_UC. SetColumn only reads the value: it checks that it is present, checks it against kValueUnits and converts it. A view is therefore enough. I will change SetColumn to take std::optional<std::string_view> and read the fields through a view accessor on the IDoc, FieldView. That accessor points into the records the IDoc already holds, so nothing is copied per field. I am not adding view-returning twins of GetControlField and GetDataField. The columns' rows are all control or data rows, so a single row-indexed view gives the same text for both. I will note that in a comment, though a comment does not keep the equivalence checked.

Negative row indexes mean a column with no field, so the lambda returns std::nullopt for them, as before, and SetColumn refuses them. The views live only as long as the IDoc, which outlives each append call. I still need to confirm that AppendRow's getter type accepts an optional view rather than an optional string. A test should pin down that the table cells are byte-for-byte the same as before for ASCII and multibyte values, that a negative row still fails, and that a value at or above kValueUnits is still rejected.